The simulated controller's serial peer thread wakes every 20 ms even when nothing is happening. It polls the pty master on a timer only so it can notice a stop request. It should sleep until bytes arrive or it is told to stop, so it burns no idle CPU, and destruction should still never hang.

Today run() calls poll on m_master with a 20 ms timeout in a loop and checks m_stop after each timeout. writeAll does the same when the master returns EAGAIN: it polls for POLLOUT in 20 ms steps so the destructor is never held up for long. The stop flag is the only signal, so the thread has to wake up regularly to look at it. I want a descriptor the thread can block on together with the master. An eventfd fits this. start() creates it with EFD_CLOEXEC and EFD_NONBLOCK, and start() fails if that call fails. The destructor raises m_stop, writes 1 to the eventfd, joins the thread, and then closes the fd. A small WaitFor helper polls the fd and the wake fd with a timeout the caller gives, -1 for none. It returns 0 when woken.

For edge cases, EINTR has to retry. writeAll returns once woken instead of looping. If the master ever reports POLLERR, POLLHUP or POLLNVAL, the thread should block on the wake fd alone rather than spin. The header comment should now say the thread never wakes on a timer. The remaining short-step wait after answering, below the part I have looked at, probably needs the same treatment. A test should check that destroying the peer returns promptly while idle, and also while the tool is not reading and a write is blocked.